When a node's object stops taking its value from the controller an evaluation plan was built on, the plan's direct path should notice this and leave the node to its ordinary evaluation. Results must match the general path exactly, including D3DX-order rounding.

Today RunDirect samples a direct entry and, through ComposeInto, builds S·R·T and multiplies it by the parent in one step, writing the world matrix to both destinations. Sampling and composing are tied together per node, so the run has no clean point to find out that an entry can no longer be taken directly before its world matrix is already produced. I want SampleLocal to produce only the local matrix into a per-entry m_locals slot, with a per-run sampled flag that it clears when the object no longer draws from the bound controller. The world pass then multiplies only the entries still marked sampled and sends the rest down the general path.

On the compose side, I split ComposeInto into ComposeLocal and MultiplyAffine. The rotation rows, the scaling (unit factors when there is no scale) and the D3DXMatrixMultiply summation order stay the same. The local last column is (0, 0, 0, 1), so dropping the parent's last row from the first three rows changes nothing but the sign of a zero sum (or an infinite parent translation). m_locals must be sized to m_entries. Tests should pin down bit-identical matrices against the general path, both with and without scale, and an entry whose controller is swapped after the plan is built.